The run summary's columns (station code, coordinates, sampling, sample counts, peaks and their times) are fixed in code, so every new measure means editing the run, the CSV writer and the table together. The columns should come from the set of metrics, so a new metric adds its own. Header text should also not be evaluated as a spreadsheet formula or reach the terminal as control characters.

Today `summary_csv` and `summary_table` take only rows. They fill a fixed `Facts` struct from `RunSummary`, formatting peaks with a local `fixed` helper. I will have both functions take a span of metrics that defaults to `registered_metrics()`, so callers stay as they are and tests can pass their own list. The column layout comes from `measure()` of empty data, so the header exists even when no station ran. A station that was not run shows only stem and status. Along with this, `summarize` builds `StationData` and calls `measure`, and `Series` needs a `values()` view.

For the CSV, a text cell starting with `=`, `+`, `-`, `@`, tab or CR gets a leading `'`. A plain decimal is left alone, so a southern latitude like -33.45 stays a number. That check must accept a sign, at most one point and an exponent that has digits. In the table, consecutive columns under one heading share a cell, showing their common value or their values joined by "/". C0 bytes, DEL and UTF-8 C1 characters become "?". Tests should pin the quote prefix, the decimal exception, CSV quoting, the not-run row, the shared headings and the "?" replacement.